The main window's members still carry meaningless designer names: PageControl1, PageControl2, TabSheet1–7, Edit1–8, CheckBox2, Button2 and so on. Anyone reading the screenshot tool, the tests or the window code has to look up which tab sheet is the expenses page or which edit holds the author's e-mail. I want the C++ members to say what they hold: the pages, the status page, the author and country edits, the "Connect eMS database" box, the prepare button. The objectNames stay exactly as they are, because tools and tests find controls by those names and the grids are keyed by them.

Today the screenshot routine drives the main form through its public members using the old names. It sets the author and country through Edit1 and Edit2, ticks CheckBox2, and clicks Button2 unless something has already failed. It switches PageControl1 between TabSheet1 and TabSheet2, and it walks PageControl2's tabs to save one picture per tab. Later it jumps to TabSheet7 for the expenses grid and to TabSheet5 for the partners grid. None of this says what it is doing unless you already know the form's layout by heart.

The rename happens in the form's header and constructor. There PageControl1 becomes pages, TabSheet1 becomes statusPage and Panel2 becomes statusPanel. The connection edits become serverEdit, portEdit, userEdit, passwordEdit and databaseEdit, CheckBox2 becomes connectEmsBox, Button2 becomes prepareButton, and the tab sheets become headerPage, partnersPage, projectTypesPage, personsPage and expensesPage.

In the constructor, setObjectName is still passed the old strings, for example "PageControl1" and "TabSheet1". The header comment records each old objectName beside the new member. This is the point of doing it this way: I rename only the C++ identifiers and leave the objectNames alone. Renaming the objectNames too would look tidier, but tests and tools look controls up by them. The grid table also keys its entries by "cxGrid1"…"cxGrid7", and those keys stay as well. That is why w.grid(QStringLiteral("cxGrid7")) in this file stays untouched.

In this file the work is mechanical but must be exact. Edit1 becomes authorEdit and Edit2 becomes countryEdit. CheckBox2 becomes connectEmsBox and Button2 becomes prepareButton. PageControl1 becomes pages, with TabSheet1 as statusPage and TabSheet2 as preparationPage. PageControl2 becomes tablePages, with TabSheet5 as partnersPage and TabSheet7 as expensesPage. The risks line already uses risksPage and only needs its container changed to pages. Members with no new name yet, such as Check1, findingsPane and changesPane, stay as they are. Screenshot file names are built from tabText, not from member names, so the output names should not change.

Other places also have to follow. The main window test uses the connection edits, connectEmsBox, prepareButton and the pages, and it compares the current widgets to statusPage and headerPage. The grid placement table in the form source holds member pointers, which must now point at the new names. Any other caller of the old members will fail to compile, which is useful: the compiler finds every use I miss. The Entities member, and probably a few others, keep their names for now.

Checks should pin two things. First, the renamed members still point at the same widgets: the window starts on statusPage and headerPage, and the tabs read Header, Project partners, Project types, Entities, Persons and roles, Expenses. Second, the objectNames are unchanged, so a lookup by "PageControl1" or "TabSheet1" still finds the same widget. Running the screenshot tool afterwards should produce the same set of files.